A survey only prints a table of the addresses that answered. Turning that table into a bench twin means running `identify` by hand for each address at the right speed and checksum. Survey should be able to identify what it found and write the line's plant file for veldran-sim in the same run.

Today identifyCommand takes a list of addresses and looks for each one at the settings itself. The reading of the configuration, name and firmware sits inline in its loop. The survey already knows, for each address, the baud rate and checksum setting it first answered at, in SurveyFind. So I want a second entry point, identifyFound, that takes those finds directly instead of searching again. It will print the same table and hand back the ModuleIdentity records that the twin writer needs. This header has to include survey.h for SurveyFind and twin.h for ModuleIdentity.

Both commands should share one helper that reads a module's identity at a given reach and the same table printing, so the two outputs stay alike. The table printing includes the note about INIT mode when a module at 00h reports a different address of its own.

A test should pin down a few things. identifyFound uses each find's own baud and checksum. It fills `ids` only for modules that answered. It keeps the exit codes that identifyCommand gives.